The migration utility's help text misleads and leaves out too much. It says --cleanup removes users and application info from the source VELKd. In fact it only unregisters the source application at the end, and the users stay on the source. The help also never explains what the check, auto and map modes do, how conflicts and renamed logins are reported, the map file's format, which certificate files are expected, or which URLs are accepted. Users currently learn these by trial and error. I want --help to describe all of this correctly.

Today print_mig_help prints a title and usage, then the Boost options_description and nothing else. Each option gets a one-line description, and that is all the user learns. The cleanup description promises removal of users from the source. That is not true: the source application is unregistered and its users remain, so someone reading the help could expect data to be gone that isn't. I reword that description. Boost wraps it into the description column, so a test has to match the wrapped form, with the break and the indent before "stay on the source".

The rest does not fit in per-option descriptions. The modes, the CONFLICT and MANGLED output formats, check's exit code of 1, renaming with a suffix (and an underscore after a trailing digit), the map file's space-separated pairs, PEM key and certificate files, and the rule of https or loopback http with OpenSSL trust and SSL_CERT_FILE/SSL_CERT_DIR are all prose. I could squeeze some of it into option descriptions or an options caption, but Boost would rewrap it and it would be spread across options. A single constant string in an anonymous namespace, printed after the options block, keeps the layout under my control. I keep every line within 80 columns and give it a short comment saying so. Each statement in it, such as the renaming rule, that tabs do not separate map pairs, that a target-application login is no conflict, and the loopback ranges, still needs a check against the actual migration and URL-handling code before I commit to the wording.

For the ending, the string finishes with a newline and is followed by std::endl, so the output still ends in two newlines, which the existing help test checks. I extend that test so it finds the wrapped cleanup text, the quoted "old-login new-login" form and SSL_CERT_FILE. That pins down both the corrected description and the new section.